When a keyer fails, the main window's message label shows only the short notice. The full explanation appears only in the keyer window, which the operator may not be looking at. The main window's notice should also carry the whole story as its tooltip, so the reason is visible from where the operator works.

Today ShowKeyingNotice gives the full `text` to the keyer window's `keyer_notice` label, as both caption and tooltip. The main window only gets `notice` under `source`, through the Notices state's Set. So an operator in the main window sees that CW stopped but has no way to read why without opening the keyer window. The fix is to pass `text` into Notices as the reason, so that the main window's message label shows it as its tip. I prefer this to writing the tip into the label directly from here, because the notice stays put and is taken back through Notices, and the tip should live and die with it.

This means Set needs an overload or a third parameter for the reason. The label must then show that reason as its tooltip, which I still need to check in the Notices code. It should also clear the tip when TakeBackKeyingNotice removes the notice. The header comment should say that `text` is the reason. A test in the CW port-lost scenario should pin that lblDialog's tooltip equals the keyer notice caption.